When a start finds the last session's rows and asks the user what to do with them, the move of those rows to the new save file runs in the background while the question is open. That commit makes the rows already read ahead for the list out of date. As a result, once the user answers, the list has to read its rows itself, and the wait shows after the answer. The start should know when the move has actually changed rows, so the list's rows can be read ahead again before the user answers.

BackgroundRelabel takes the database path and the save file path. It runs the move on its own thread, commits it, marks itself ended and wakes Wait. It then does a passive checkpoint. Nothing outside learns whether the commit changed any row. A run that finds every row already labelled and one that moved rows look the same to the caller.

I plan to give the constructor an optional callback, defaulted so existing callers stay as they are. Run calls it on the move's thread only when the transaction committed and actually relabelled rows. The call comes after ended_ is set and endedSignal_ is notified, and before the checkpoint, so the copy of the pages doesn't delay it. The callback is wrapped in a catch-all, because nothing may leave the thread. I considered having the window poll or compare read-aheads, but only the move knows whether its commit changed anything. In the window, the callback queues a call onto the GUI thread through a QPointer, so a window that is already gone is skipped. It reads ahead again only if a read-ahead still exists, meaning no read has taken it yet.

The store test should pin down four cases. Rows of another file must produce exactly one call. A claimed row already under the new name must produce one call too, since resetting the claim is a change. Every row already in place must produce none, and so must a move refused by a trigger. When the callback fires, a separate connection must already see all three rows moved, which shows the commit is visible first. The call is counted through an atomic, because it runs on the move's thread. A startup test should check that the question outlasts the move, the read-ahead is replaced, and the list still matches the store after another window adds and claims rows.